The error-reporting calls in this file spell out the source tag "info_set_key_value" inline at each call to VLIBErrSet. Each error site in the file should share one file-level source tag so that files across the library report their origin the same way.

Today VELTINFOSetKeyValue reports a bad parameter by passing the literal "info_set_key_value" straight to VLIBErrSet along with __LINE__. Sibling files are moving to a single file-scope constant for this tag. Some keep their hand-written literal and others use __FILE_NAME__. I want this file to follow the same shape. That way a later site, such as one after the lock call, can't drift to a different spelling, and a future switch to __FILE_NAME__ becomes a one-line edit. I keep the existing string instead of moving to __FILE_NAME__ so that anything matching on the reported source sees no difference.

I put the constexpr const char* outside the anonymous namespace, ahead of it, matching the other files. Since kSource is a namespace-scope const, it has internal linkage, so other translation units defining their own kSource won't collide. Behaviour is unchanged. A test should call the function with a null key or value and check that it returns -1 and that the recorded error source is still "info_set_key_value".